When the hold-to-end bar has keyboard focus during a session, pressing Return does not end the session. The panel's window-wide Return, which starts a session, takes the key before the bar sees it. Space works. Return on the focused bar should end the running session at once, just as Space does. Modified keys such as Control-Comma and Control-Q must stay free to act as the menu's shortcuts.

Today HoldToEndBar::keyPressEvent treats Return or Space as activation, whatever modifiers are held. For Return that code never runs. The panel has its own Return, the Start, and it acts as a shortcut. Qt sends a ShortcutOverride to the focus widget first, and if nothing accepts it the shortcut fires and the key press never reaches the bar. The fix is to override event() on the bar and accept ShortcutOverride for the keys the bar activates on. Then the key comes back as an ordinary key press to the focused bar. I prefer this to disabling or rescoping the panel's Start shortcut, because the claim only applies while the bar has focus. Elsewhere the panel's Return keeps working.

The override must not take too much. If it claimed any Return or Space, Control- or Alt-modified presses would be taken from window shortcuts too. So I pull the test into a shared helper that both event() and keyPressEvent use. It requires Return or Space with no Control, Alt or Meta held, which keeps the two paths consistent. The tests should check two things. First, that with the bar focused both Return and Space produce exactly one "end" call. Second, that Control-Comma and Control-Q on the panel still reach settings and quit, with and without a running session.